The deferral of a fused output into blocked attention is not tested for the case where a repeat after the attention also iterates the value the attention reads. The test table should cover that case, both directly and through the rearrangement just before the attention, so the deferral decision there is pinned down and cannot drift silently.

The table-driven test in DeferFusedOutput builds a small program for each DeferralCase. There is a split source, a consumer that claims the staged data, and optionally a retained split, a matrix-product claimant, or a streamed rearrangement at depth 1 or 2. Each case then checks whether the offer is deferred. No case puts a later repeat in the region that also iterates the value the claimant reads. In that shape the staged data has a second reader, the loop's iterated binding, and the deferral should probably not be taken. The repeat-lowering tests elsewhere are gaining a similar carried-and-iterated case, so the iterated role needs covering here too.

I'll add an iterated flag, defaulting to false, to DeferralCase. When it is set, I push program.iteration(3, {read}) after the consumer. I'll add two rows with deferred left false: one plain, and one with through_rearrange = 1. The second matters because the rearrangement-at-1 case otherwise defers. The lowering code should then refuse these offers. If it does not yet, that code needs a look.